The web view is meant to show the page's own origin and nothing else, but today a navigation to one of the page's own blob: URLs counts as the page and is shown as a document, in the top frame or in any sub-frame. Such a document runs on the page's origin with its storage and can draw whatever it likes, including something that looks like the app's own unlock dialog. Saving a blob through a link with a download attribute should keep working. Opening one as a page, anywhere, should not. Blobs from any other origin stay refused as before.

Right now `onDecidePolicy` accepts a navigation action whenever `isPageAddress` approves the URI. `isPageAddress` strips a leading "blob:" before comparing scheme and host, so a blob of the page's own origin counts as the page itself. Response decisions fall through to the default and return FALSE, which leaves WebKit to show what it can. A page blob with an HTML type is therefore shown as a document, and nothing distinguishes a top-level load from one in an iframe.

The obvious fix is to stop stripping "blob:" and refuse those navigations outright. That breaks saving, though. A link with a download attribute pointing at a blob also reaches the navigation decision, and that decision has to be used for WebKit to turn it into a download. So I need three outcomes instead of two: the page's own addresses are allowed, the page's own blobs are let through only so they can become downloads, and everything else is refused. `judgeNavigation` in the page-address code returns a `NavigationVerdict` with exactly these cases. `isPageAddress` goes back to meaning the origin itself, and a separate `isPageBlob` recognises the blob form.

In the policy handler, the navigation case uses the decision for anything other than `kRefuse`. A new `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` case reads the response URI and ignores the decision when the verdict is `kOnlyAsDownload`. The response decision is where a blob load that is not a download would become a visible document in any frame, so stopping it there covers iframes as well. As I understand it, the download-attribute path turns into a download at the navigation step and is probably not held up at the response; I need to confirm that saving a blob still works. Every other response still returns false so WebKit keeps its usual show-or-download behaviour.

The edge cases belong in the verdict function rather than the GTK glue. Uppercase "BLOB:" should count as a page blob. "blob:blob:…", "blob:null/…", a blob of another host, and a bare "blob:" must all be refused. Every existing case for the origin itself keeps its old meaning. The table test should move from a bool to the verdict, and it should also check that `isPageAddress` is true only for `kAllow`, so that the old blob stripping cannot slip back in.

While I'm here, I'll make the static callbacks forward through an `instance(self)` helper to members named without "on" (`decidePolicy`, `contextMenu`), matching how the header is being reorganised. The header needs those declarations. `PageOriginView` gives way to `PageOrigin` with `scheme()` and `host()` accessors, so other callers of `pagePathOf` and `isPageAddress` probably need a look. The returned bools convert cleanly to gboolean. The context menu keeps its meaning: it returns true, hiding the menu, when `keepOnlyInPlaceEntries` reports nothing left.